The VST2 and VST3 adapters each turn the host's transport into the frame's time record, and each carries its own copy of the rules: which validity flags to honour, which values count as out of range (negative positions, a non-positive tempo, a zero time-signature part), and what the frame falls back to. The two copies can drift apart, so the same host transport could reach an effect differently depending on the plug-in format. I want one set of rules for both formats, with the same fallbacks when a host reports nothing or reports something invalid.

Right now `TimeInfoFrom` in the VST2 adapter takes a `VstTimeInfo` pointer. It returns a default `TimeInfo` when the host gives none. Otherwise it copies each field only when its flag is set and the value is in range: ppq and bar start must be non-negative, tempo must be positive, both cycle ends must be non-negative, and numerator and denominator must be positive. It also sets the running and loop booleans from the playing and cycle-active flags. `IVst3Adapter::ApplyProcessContext` does the same thing inline against `ProcessContext`, with the VST3 flag names. The checks are copied between the two, so a fix or a new rule in one adapter can silently skip the other.

I'll split this into a format-specific step and a shared step. Each adapter only describes what the host said: a plain `HostTransport` holding the raw values plus one validity bool per group and the two transport state bits. One shared `TimeInfoFromHost` then applies the range checks and the defaults. I could keep a per-format function and only pull the range checks into helpers. But then each adapter would still decide how the flags and checks combine, and that is exactly where drift comes in. Under this split, the VST2 side becomes a mechanical `TransportOf(const VstTimeInfo&)` with no judgement in it.

The null case stays in the adapters. `PrepareBlock` checks the pointer returned by `audioMasterGetTime` and uses a default `TimeInfo{}` when it is null, and the VST3 side does the same when there is no context. That matches the current fallback behaviour. `TimeInfoFromHost` has to keep the exact range rules the adapters use today. I'll check that it treats the cycle pair and the time-signature pair as units, so a half-valid pair still leaves both fields at their defaults. The sample position stays unconditional, as it is now. The `kWanted` mask sent to the host does not change.

Tests should drive `TimeInfoFromHost` directly. With every validity bool false, the result should equal a default `TimeInfo` apart from sample position and the two transport bits. With flags set but values out of range (negative ppq, zero tempo, a negative cycle end, a zero denominator), the defaults should survive. Valid values should pass through unchanged. A test that builds the same transport from a `VstTimeInfo` and from a `ProcessContext` should also give identical records, which pins down that both adapters map their flags onto the same fields.